The layout of a plug-in's registered command record is decoded by hand in several places. A title pointer sits at offset 4, a 16-bit id at offset 8 and the routine pointer at offset 12. The same typedefs for the module's entry points are also copied into more than one source file. The program runner, the command-list code, unregisterCommand and several tests each carry their own copy. The record layout should be defined in one shared place so these copies cannot drift apart.

Right now runModule takes the routine out of host().commands.front() with a memcpy from offset 12. Another file has its own readCommandRecord that does memcpy at offsets 4, 8 and 12. unregisterCommand does memcpy of a uint16_t from offset 8. Several tests repeat the offset-12 routine extraction, declaring the function pointer inline. StartEntry, NotifyEntry and CommandRoutine are declared separately in at least two files. I'll move the typedefs and one record decoder into a new module_entries header. The decoder returns the title, id and routine, and every caller includes that header.

The local readCommandRecord clashes by name with the shared decoder, so I'll rename it readCommand. It becomes a thin wrapper that still builds the UTF-8 title and keeps the raw record pointer. The decoder has to keep using memcpy, because the records come from plug-in memory and may not be aligned, and the id must stay 16 bits wide. One test still checks the id itself with readLe16 at offset 8; I'll leave that check as it is. Tests should confirm that the id, title and routine read the same as before, and that unregisterCommand removes only records whose id matches.